The operation-table generator keeps its own table type for a finite lattice, with join and meet vectors and Join/Meet accessors. The lattice library already has a general type for two operation tables. So every tool, test and benchmark that takes Equ(k) tables and fills product factors with firstOp and secondOp has to convert between two shapes that describe the same data. I want the generator to build, renumber and render the library's shared table type directly, with the join stored as the first operation and the meet as the second. The rendered table files must not change.

Today the generator's header declares a LatticeTables struct. It holds an int size and two vectors, join and meet, stored row-major with 0-based storage for elements numbered 1..size, and its private Index helper does the arithmetic. BuildEquTables fills join from JoinPartitions and meet from MeetPartitions for every ordered pair of partitions. Renumber checks that the permutation is valid and then rewrites both tables, computing the destination cell by hand as (to(x)-1)*n + (to(y)-1). RenderTableFile reads Join and Meet for each pair and swaps them when options.meetFirst is set. The callers then copy those values into factor.firstOp and factor.secondOp.

The problem is the duplication. The lattice library has its own operation-table type, and its product factors already speak in terms of first and second operations. The join/meet naming here fits this one use but forces a translation at every boundary. I could keep LatticeTables and add a conversion function, or alias one type to the other. Both leave two vocabularies in the code, and aliasing won't work because the field names differ. Replacing the struct with lattice::OperationTables removes the translation. The only meaning that gets lost is which operation is the join, so I'll record it in the header comment for BuildEquTables: the join goes in first and the meet in second. RenderTableFile keeps its meetFirst swap, so every output line should stay the same.

For cell placement in Renumber I'll use the library's CellIndex rather than repeat the formula. That keeps one definition of the layout. I still need to check that CellIndex takes 1-based x and y and produces the same row-major offset the old Index did, because the test parser writes cells directly at (x-1)*n + (y-1). The size field becomes std::int32_t, so BuildEquTables casts parts.size() to that type. Bell(7) squared fits easily. Loops that compare int counters with tables.size still work.

Beyond this file, the header has to include the lattice header, drop the struct and change the signatures of BuildEquTables, Renumber and RenderTableFile. The tests' Same and Parse helpers have to change, and Parse now builds its table from int32 vectors. The sample-model builder, the product benchmark's fill lambda and the generation checker's closure routine all switch from Join and Meet to First and Second. In the sample builder, the meetFirst branch has to map Second to firstOp and First to secondOp, preserving what it does now.

The tests should pin down that BuildEquTables still gives Bell(k) elements with first and second each of size Bell(k) squared. They should also check that the tables still satisfy commutativity and absorption, with First as the join. Renumber must keep the lattice isomorphic under a shuffled permutation, which exercises CellIndex. A rendered file must parse back, under every line ending and both meetFirst settings, to a table equal to the one built.